The Shamir split/recover test file does not match the project's formatter style, and neither do several other source and test files. The `refused` table in the ShamirSplit arguments test packs five cases onto one line. Trailing comments in the malformed-share case list don't line up. One `for` loop in the model-agreement test runs past the column limit. As a result, running the formatter produces a whitespace-only diff, which hides real changes in review and fails any format check. The file should come out of the formatter unchanged, with no change to what any test does.

This test file has layout the formatter would rewrite. In `ShamirSplit.ArgumentsAndSizes`, the `refused` initializer puts `{m12, 3, 1}` through `{m12, -1, -2}` on one line, followed by two entries with trailing comments ("48 words: no prime row" and "bad checksum") whose comment columns are padded differently. In `ShamirRecover.RefusesMalformedAndMismatchedSets`, the `cases` array pads its trailing comments ("fewer", "different total", "different length") one column further than the formatter's alignment. In `ShamirModel.AgreesWithAnIndependentModel`, the loop that writes `t-1` random coefficient hex strings into `input` is a single long line, which probably exceeds the configured column limit.

The fix is to take exactly the formatter's output and not hand-tune any of it. Each `refused` case goes on its own line, and the two commented entries get one shared comment column. In `cases`, the run of commented entries through "different length" gets a single alignment column. The "empty share" comment comes out with only two spaces before it, because the uncommented `swapped + ";" + s[1]` line ends that alignment block. The `for` loop body moves to an indented second line without braces. I won't add braces, reorder cases, or edit any comment, because that would turn a formatting pass into a semantic one.

The edge to watch is that nothing about the data changes. The `refused` entries must keep their order and values, including the negative `n`/`t` pair and the checksum-breaking `" zoo"` suffix. Every element of the `cases` list must survive intact. The loop must still start at `c = 1`, run while `c < m.t`, and emit the comma only when `c > 1`, so the input piped to `tvt::RunPython(kModel, ...)` stays byte-identical. Anything else would change the random stream consumed from `rng` and make the model comparison diverge.

The same pass touches other files too: AES test indentation inside the lambda, include ordering, and re-wrapped parameter lists. Each of those should get the same treatment, formatter output only. There is no new test to write. The check is that the suite builds and behaves as before, and that a second formatter run over the file reports no changes.